When the tool reports a problem, it copies user-supplied text such as the upgrade folder, the log-folder path or a rejected device address into the message verbatim. A very long or odd value gives an unwieldy, hard-to-read error line. Such values should be echoed in a bounded, readable form, consistently across every problem message.

Fleet::exec builds its damaged-folder message by concatenating mOptions.folder with the damage note. makeLogFolder passes the raw path into "cannot make the folder of logs %1: %2". Octets::deviceAddress appends the rejected text to "not a valid IPv4 address: ". None of these bound or clean what the user typed. I want one shared helper in its own header that every message routes user text through, instead of a separate fix at each call site. Only the user-derived part gets wrapped. The damage note and the system error reason stay as they are. The same helper probably needs to reach other places that echo argument values, such as the --jobs parsing.

The tests should pin the visible behaviour. A 300-digit --jobs value should come back as 159 digits followed by "…". An unknown --help-all should be reported plainly. An unreadable folder should produce "the folder cannot be read: Permission denied". Under root that case needs setpriv to drop dac_override and dac_read_search. Because the ellipsis is not Latin-1, badInputs has to compare problem.toUtf8() rather than toLatin1().